Passing work to the storage thread, and passing pool results back to the sync server, is written out by hand at each place. Each one makes its own queued invokeMethod call and wraps it in paired sanitizer release/acquire markers. The pairing is easy to get wrong, the blocking and queued variants look different at every site, and callers hold a bare QObject with no stated purpose. I want one clear way to run work on another thread, optionally waiting for it. It should carry the thread-sanitizer ordering itself, so that callers stop repeating it and no site can silently drop it.

Today the database's callOn takes a QObject home and builds everything itself. It calls handoff::release, then a Qt::BlockingQueuedConnection invokeMethod whose lambda acquires, runs the work and releases, and then acquires again after returning. There are two near-copies of this, one for void results and one for values. The sync server's readAside does a similar dance around QThreadPool::start and a queued reply to a QPointer. writerHome and StorageThread::home() hand out a plain QObject.

I'm replacing the threadhandoff header with a handoff header. It provides a small Mailbox QObject with post(), which queues a custom event and releases on the event pointer, and call(), which posts and then waits on a condition variable until the work has run. Mailbox::event acquires before running the work. handoff::start does the same for pool tasks, keyed on the runnable. callOn then becomes home->call(work) for both branches, with the result captured by reference. writerHome, writerElsewhere and every `if (QObject *home = ...)` site switch to Mailbox. StorageThread's worker becomes a Mailbox, and the sync server gets a replies mailbox parented to itself. A reply posted after the server is gone then dies with that object, so the QPointer is no longer needed.

The condition variable guards the result handoff itself, so the caller no longer needs a separate acquire after returning. call must not be used from the mailbox's own thread, or it deadlocks. writerElsewhere already checks home->thread(). Tests should run a blocking write from a foreign thread under TSan with no reports, check that return values come back intact, and check that pool reads still decrement inFlight and reach done on the server's thread.